When a picture's header claims far more rows than its data fills, the reader zeros every blank row. On a freshly allocated image that is wasted time and touches memory for nothing. Readers need a way to know that unwritten rows already read as zeros, so such files cost only what their data gives.

TIEBitmap gives readers a rows block through RowsBlock and takes progress through RowsWritten and EndRowWrites. A reader that leaves rows blank cannot tell whether the memory underneath already reads as zeros. A fresh allocation, in memory or a temporary file, does. Memory taken again as the last picture's through AllocateForRowWrites may not. So the reader has to write zeros everywhere, and a file claiming a huge picture forces it to touch every page of it.

The state already lives in unwritten_from_, which is negative when the memory is fresh and untouched. I plan to expose that as a const query, UnwrittenRowsAreZero, and document that it stays false for reused memory until EndRowWrites. I prefer this to having the bitmap zero lazily itself, because the readers know which rows they skip. The readers then need to check it before clearing rows. I still need to look at where unwritten_from_ gets set and confirm it is negative only in the fresh case. A test should check that the query is true after a fresh allocation, false after AllocateForRowWrites reuse, and that skipped rows still read as zero.